When the program waits on another station, the user sees only a progress-style window with a seconds counter and a Cancel button. Nothing says what is being waited for. The wait window should show a short explanatory message above the bar, so the user knows why they are waiting and whether to cancel. Ordinary progress windows must look the same as now.

Today TFRMCONTADOR has a single layout. The bar, the step label and the Cancel button sit at fixed positions, with no room for any text. The wait on another station reuses this same progress window. It gets a title, and on each tick it gets a seconds count through Atualiza, but never the reason for the wait. I want to add a word-wrapped label that stays hidden for normal runs and is shown only for a wait. I also want an IniciaEspera entry point that calls Inicia with a maximum of 0 and Cancel enabled, and then sets the text.

The same form serves both uses, and one instance may be reused. So a posiciona(bool) step has to set the layout every time. Inicia calls it with false, which hides the label and restores the fixed size and widget positions. IniciaEspera calls it with true, which grows the window and pushes the controls down. A window that last showed a wait therefore returns to the plain layout on its next progress run. A test should check both layouts and that switch back.